The Session class carries test-only hooks in its public interface: a method that poisons one of its internal locks by field name, and a child-PID accessor labelled as diagnostics for tests. Any caller of the session can reach them, and the header mixes test scaffolding with the real API. The public surface should hold only what production code uses. The session tests still need to poison each guarded lock and read the child's PID, so they can keep checking how every operation reports a lock that a failed holder left behind.

Right now Session exposes poison_for_test(std::string_view) and child_pid() publicly. The first maps a name to one of writer_, rx_, reader_thread_, ready_markers_ or history_ and calls poison() on that guard. The second returns process_.pid(). The session tests call both straight through the pointer. They check that each lock reports "<name> lock poisoned", that a poisoned lock during a wait throws InternalFailure, and that reset with poisoned markers leaves the old child alive, which is checked with kill(pid, 0). Nothing in production needs either method. They exist only so tests can reach private state, and any user of the class can reach them too.

The other way I could go is to keep the methods and guard them behind a test-only build flag. I'd rather not. That gives two shapes of the header and leaves the test hooks written into the class. A friend struct is the smaller move. Session declares friend struct SessionTestAccess in its private section, and the test file defines that struct in the same namespace. Its static poison(Session&, std::string_view) and child_pid(Session&) read the private members directly. Only the friend declaration stays in the header, and the definition lives with the tests that use it. I also want the private helpers to be private: should_wait_for_markers, read_until_ready_inner and read_until_quiet_inner are public now but are only implementation detail of read_until_ready. Moving them under private fits the same tidy-up, and the tests don't call them.

Once the test owns the name dispatch, I can make an unknown name louder. The current member silently ignores a name it doesn't recognise, so a typo in a test would poison nothing and the assertion after it would fail for a confusing reason. In the test-side version the final else calls ADD_FAILURE() with the bad field name. That only records a failure, so the helper still returns normally and the test carries on. The struct has to be defined inside morvik::session, not at global scope after the file's using-directive, so that it is the same entity the friend declaration names. It also has to come after the session header is included.

In the implementation file the old poison_for_test definition goes away. Nothing else there depended on it. Other edits land in the same files at the same time: the writer type becomes InputWriter, a start that cannot set the master non-blocking now fails, and there is a forked-process guard. Those are separate concerns and don't change these tests. One thing still needs a look: whether any other test or tool calls child_pid() or poison_for_test. If one does, it will stop compiling and has to move onto the access struct.

Every test that called s->poison_for_test(...) now calls SessionTestAccess::poison(*s, ...), including the one on the second session q. The reset test reads the PID through SessionTestAccess::child_pid(*slot) before poisoning. It has to be read before reset runs, because the test later checks that exact process with kill.

Test behaviour should stay exactly as it is: the same error kinds, the same "rx lock poisoned", "history lock poisoned", "writer lock poisoned" and "ready_markers lock poisoned" messages, the same InternalFailure throws, and close_inner with a poisoned reader_thread slot still returning well within 2s. The thing that really gets pinned down is compile-time: no test can reach poisoning or the PID through the public interface any more.